The network-manager backend tests are unreliable. The backend helper treats the appearance of one profile as proof that all profiles are loaded, which only holds if loading finishes in a fixed order. When a check fails early in the whole-program test, the launched program keeps running after the test ends. The timing checks give no numbers when they pass. Separately, an active connection's state can go backwards: a properties reply answered before a state change can overwrite that newer, signalled state. The tests should wait for the full expected profile list, always stop the program, and log timings.

Right now `NewBackend` builds a `CNetworkManagerAccess` and polls `EnumEntries` until the list contains "Mobile CDMA". That rests on the old comment's claim that the profiles are read in order, so the last one arriving means the rest have arrived too. The backend probably issues its reads in the background without guaranteeing their completion order. If so, "Mobile CDMA" can show up while "DSL" or "Phone tether" is still missing, and the test's next `QCOMPARE` on the full list fails at random. The timeout path only logs "the profiles were not read in time", with nothing to show what was there.

Rather than pick a different sentinel profile, I want the helper to wait until the list equals exactly what the test expects. I'll give `NewBackend` a `QStringList` parameter that defaults to the four standard profiles, Home ISP, Phone tether, DSL and Mobile CDMA, so existing callers keep working. `deletesProfile` is the one caller whose expectation differs. After DSL is deleted, its fresh backend should wait for the three that remain. Under the old check that wait would end as soon as Mobile CDMA appeared, whether or not the other two were loaded. The timeout warning will also print the entries it did see, so a failure can be diagnosed from the log. Comparing with `==` also checks order. The existing assertions already compare ordered lists, so this asks for nothing the tests did not already require.

In `wholeCallThroughTheProgram` the spawned program is only killed at the very end. Any `QVERIFY` or `QCOMPARE` that fails in between returns from the function, and the program is left running. That can disturb later tests or the test run itself. A `qScopeGuard` placed right after `waitForStarted` will kill it and wait up to 5000 ms on every exit path. The final check that the program is still `Running` stays in place, and the guard still runs after it, so the explicit kill at the end goes away.

Both timing tests only say something when they fail. I'll add a `qInfo` to `LongestGapWhileFrozen` that reports `FreezeMs()` and the longest event-loop pause. I'll add another before the `slowest < 2000` check that reports the freeze, the number of answers and the slowest command. That way passing runs show how much margin is left.

The backend has a race of the same kind. `OnActiveProperties` assigns the read `State` unconditionally. Its comment assumes the reply is newer than any earlier state change, but NetworkManager may answer the read before it emits a change, and that change signal may still be processed before the reply. The stale read then wins. I'll add a `stateSignalled` flag to the active-connection record, set in both `OnPropertiesChanged` and `OnActiveStateChanged`. `OnActiveProperties` will then take the read state only when no signal has reported one. Profile path, devices and `loaded` are still taken from the reply as before. I'd rather do this than order replies with serial numbers, because a signalled state is never older than the read.

A test should pin down that a fresh backend after deletion lists exactly the three remaining profiles. It should also cover an active connection whose state change is signalled while its properties read is still pending: the final state must be the signalled one. Whether the mock bus can hold back a reply long enough to stage that still needs a look.